The KNN descent entry point, like the UMAP layout optimisers, reports failure with bare -1 and -2, while a stop is already reported by name as MIRNAK_STOPPED. Callers have to know that -1 means bad arguments and -2 means out of memory. Those two cases should come back as the named statuses MIRNAK_INVALID_ARGUMENTS and MIRNAK_NO_MEMORY. The numbers callers see must stay the same.

In knn_descent_scheduled, an invalid shape returns -1. That means non-positive n or d, k not positive, or k not below n. If any of the scratch allocations hf, sh, sf, revn or rcn fails, it returns -2. It also returns -2 when run_forest ends in phase_end::no_memory. The stopped case right beside these already uses MIRNAK_STOPPED. So the literals are the odd ones out, and a reader has to remember what they stand for. I'll replace each one with MIRNAK_INVALID_ARGUMENTS or MIRNAK_NO_MEMORY. Since callers compare against the values, the constants probably need to keep -1 and -2, and I should check their definitions before I rely on that. This is a rename only. The checks and the order they run in stay exactly as they are.

The layout optimisers and the new-points placement return the same literals, so they get the same treatment. There is one trap. optimize_parallel falls back to optimize_serial and then returns -1 even when the serial run succeeded. That -1 is a contract value, not an argument error. Mapping it blindly would hide what it means, so there I'll use a named local, RAN_SERIALLY, defined as the invalid-arguments value. Tests should check that a k equal to n_cells gives MIRNAK_INVALID_ARGUMENTS and that a stop still gives MIRNAK_STOPPED. If the test harness can inject allocation failures, they should also check MIRNAK_NO_MEMORY.